When a key map whose keyboard pictures are larger than the main window is opened, parts of the pictures fall outside the window. The pictures do not scroll, so those keys can be neither seen nor clicked. The window should grow far enough to show every key of both the PC picture and the terminal picture, stacked one above the other, whenever a document's views are set up. It should never shrink from the size the user already has.

Today CreateDocumentViews loads the menu, makes the PC view active and calls RecalcLayout. Nothing looks at the document's picture sizes. The two picture views are created once in OnCreate with a small fixed rectangle and live as long as the frame. The frame keeps whatever size it had, so a layout with a big picture is clipped. The views have no scrolling, so the clipped keys cannot be reached at all.

I'll add a FitPictures helper, declared in the frame's header, and call it from CreateDocumentViews just before RecalcLayout, passing the context's current document cast to CKeyMapDoc. It measures the space the bars take up: the client height minus the PC view's window height. It then works out the needed width as the wider of m_sizePCPicture and m_sizeTermPicture plus a small margin. The needed height is twice the taller picture plus that margin plus the bars. The extra width and extra height are each clamped at zero and added to the current window rectangle, and MoveWindow is called only if either is positive. This grows only by the shortfall and keeps the top-left corner where it is. It never shrinks, so a user's enlarged window is left alone. I prefer this to setting an absolute size because it keeps the user's choice. I prefer it to adding scrolling because the views are plain fixed pictures.

One edge case is the bar height measurement. It depends on the PC view already being laid out, and at the first call it probably still has its initial small size. That only overestimates the bars and gives a larger window. A test could open a layout with large pictures and check that both pictures' full extents lie inside the client area.